The fuzz tests for the XML document parser take too long and slow the everyday test run. Three of them iterate more than they need to. The main cost is byte and markup parsing, random edits, and file load/save. They should run noticeably faster while still covering the same kinds of input and the same checks.

The fuzz suite has three loops that dominate its runtime. ArbitraryBytesParseAndReadSafely parses 20000 inputs, alternating random bytes and random markup, and cycles the kIgnoreCase flag. RandomEditsKeepTheTableInsideTheText runs 1500 rounds with 60 edit steps each. ArbitraryFilesLoadAndSave writes and reloads a temp file 600 times, which probably costs the most per iteration because of disk I/O. Each test seeds its generator with a fixed value, so a run is deterministic, and the later iterations only replay more draws from the same distribution. I want to cut cost without losing coverage of the code paths.

The simplest lever is the iteration count. I roughly halve each one: 20000 to 10000, 1500 to 800, 600 to 300. I leave the seeds, the per-step body, the 60-step inner loop, and the byte lengths alone. The modulo patterns (i % 2 for the input kind, i % 3 for the flags, and the choice of encoding mark) still hit every branch many times at the lower counts. I also considered shrinking the inputs, but that would change what gets exercised, so I reject it. The same assertions still have to pass.